When a single-point read returns success but the driver has actually made up the value (it shows '?') or clamped it, the read command still prints that number as if it were a real measurement. This should be reported as a failed read for that gas, in both the text and the JSON output, and it should count toward the command's failures. That way users and scripts do not trust values the driver itself flags as not measured.

Right now RunRead only looks at transfer.result. If that is not QSN_OK, the read goes through ShowFailedTransfer and is added to failures. Otherwise every value from PointValues goes to ShowPoint, so a value the driver invented or clamped looks the same as a good one. The driver's log lines say when this happens. The poller is learning to take a Quality from transfer.log through QualityOf, so the read command should use the same helper and not parse the log itself. After the success check I compute the quality. If it is not kGood, I show the point as failed, add a failure message built from BadValueText, and skip ShowPoint.

Whole-unit reads are the edge case. The log does not say which position a flag belongs to, so a single flag cannot be pinned on one gas. For those reads I treat the quality as kGood. The poller gets around this by re-reading each suspect point on its own, which the read command does not do. In the JSON object I keep result as QSN_OK and add a quality name, so scripts can tell a bad value from a failed transfer. Tests should check that a made-up value and a clamped value each give ok false plus a failure entry, and that good single reads and whole-unit reads look the same as before.